A device request destroyed while the receive thread is still delivering bytes to it can be called into after it has partly been taken apart. This happens, for example, when a worker gives up at the end of the reply window while bytes keep arriving, or during a file transfer that is still drawing blocks. At that point the derived class's Evaluate and result fields are already gone, and only the base destructor detaches the receiver. We want every request type to stop receiving before any of its own parts are destroyed, so that late deliveries can never reach a half-destroyed request.

Today ReqBase's destructor is the only place that puts the idle receiver back with Serial::Instance().SetIdleReceiver(). C++ runs the derived destructor first, so by the time the base destructor runs, the members of ConnectReq, SerialNumReq, ListCoursesReq and the others are already destroyed. That includes serialNumber, courseNames and capacity. The object's dynamic type has also dropped back to ReqBase. If the receive thread delivers bytes in that gap, OnReceive may call Evaluate. That call could hit a pure virtual, or it could write into strings and vectors that no longer exist. SendCFReq is exposed the same way during a transfer, where each ACK draws a block from data_ and position_.

The fix has to run in the most-derived destructor, while the object is still whole. I plan to add a protected Release() to ReqBase. It calls SetIdleReceiver once and is guarded by a new released_ flag, so a second call does nothing. Each final class then calls Release() first thing in its destructor. I also considered having the owner detach the receiver before deleting the request. That would push the duty onto every caller, and the test resets through a unique_ptr<ReqBase>, so it is easier to forget. Keeping it in the class keeps the rule local. Every request class is final, so one level is enough.

ReqBase's destructor keeps calling Release as a fallback, which the guard makes harmless. It also asserts released_, so a new request class that forgets the call fails loudly in debug builds. The header comments need updating: the destructor note moves to Release, and the file's threading notes state the rule for final classes. SendCFReq lives in another header and needs the same one-line destructor. I still need to check that SetIdleReceiver waits for any delivery that is already in progress. If it only swaps a pointer, the window narrows but may not close.

The test should build requests with a null completion event while a fake device keeps sending bytes. Each request is reset at a different moment around the end of its window: Connect, Capacity, SerialNum and Exit in rotation. The test then starts and drops SendCFReq transfers while acknowledgements keep arriving, and checks that the serial port is still open afterwards without crashing.